Every record list class (announcements, users, macros, texts, areas, InfoNet, commands) repeats the same boilerplate: a private record member, record() accessors, SetDefaults resetting it, and Decode/Encode forwarding to the record. This copying invites drift and makes each new list tedious. The shared per-record plumbing should live in one place, with behaviour unchanged.

Today AnnounceList derives directly from RecordList and holds its own AnnounceRecord rec_. It exposes mutable and const record() accessors, and SetDefaults assigns a fresh AnnounceRecord{}. Decode and Encode simply call rec_.Decode and rec_.Encode. The user, macro, text, area and InfoNet lists have the identical shape, differing only in the record type. CommandList also repeats it, with SetDefaults defined out of line. The only per-class differences are which field IsDeleted and MarkDeleted inspect ('state' here, 'flag' or 'base' elsewhere), MakeLookups, and the list-specific helpers. I'll move the common part into a templated base over the record type, defined in record_list_of.h, and have each list derive from RecordListOf<AnnounceRecord> and so on.

The template has to keep rec_ protected, not private, because IsDeleted, MarkDeleted, MakeLookups and AddAnnouncement still touch rec_ directly. CommandList's constructor has to forward the file name and record size through RecordListOf. CommandList keeps AfterOpen and its RecordCount override. Tests should pin down that records round-trip through Encode/Decode, that SetDefaults yields a default record, and that the deleted marks still work per list.